The painter tests keep their own copies of the helper that switches every view flag off, and the copies have drifted: one clears the combined and overlaid graph flags and another does not. The tests also repeat long runs of single-pixel checks and text lookups by hand. The shared test canvas header should offer these helpers once, so that every painter test starts from the same plain view and reads briefly.

Today the fund graph tests and the graph page tests each define their own PlainView in an anonymous namespace. The fund graph copy resets the indicator, band, zoom and log-scale flags but leaves CombinedGraphs and OverlaidGraphs alone, so a test in that file could inherit a combined page from an earlier test. I'll declare one PlainView in the canvas header, with its definition in the canvas source clearing all of those flags including the two page flags, and delete both local copies. The canvas source then needs the view flags header.

I'll also add two assertion helpers, for which the source will include gtest. One checks a list of pixel probes, each a position and a colour with a flag that turns "is this colour" into "is any other colour"; the header therefore needs initializer_list. The other, FirstNamed, returns the first text drawn with a given string. When no such text exists it reports a test failure and returns one at (-1, -1), so the caller can read the fields without crashing. The graph page test's string of EXPECT_EQ pixel checks can then become a single probe list.